TToolbarButton97 carries several public knobs that nothing in this program ever sets: OpaqueProp/SetOpaque, Flat/SetFlat, ShowBorderWhenInactive, HighlightWhenDown and ModalResult. Each adds branches in painting, hovering and clicking for cases that never occur. The button should keep only the behaviour actually used, a flat, opaque button, so the code is smaller and easier to follow.

Today the header exposes opaque_ and flat_ with setters that redraw, and Opaque() returns opaque_ || !flat_. Both fields default to true, so in practice the button is always flat and opaque. ShowBorderWhenInactive only widens the hover checks in the constructor's deactivate hook, in MouseMove and in Click. HighlightWhenDown is declared but I still need to confirm nothing reads it. ModalResult leads only to an empty branch in Click, because there are no modal forms. I want to remove all of them, not just hide them, so that no dead configuration is left behind. That means Opaque() returns true outright, and GlyphPos uses a fixed one-pixel inset when there is a border instead of choosing 1 or 2 from flat_. The hover paths then depend only on app.Active(), and the deactivate hook always calls MouseLeft.

I still need to check the project for any caller of the removed members, such as form setup code. A test should confirm that the glyph sits one pixel in from a bordered button's edge, and that deactivating the app clears the hover state.